Several drawing tests check each primitive twice: once on an off-screen bitmap, and again in a real painted window through a device-context draw target. The window checks for stripes, the round gradient rectangle and the etched line repeat what the bitmap checks already prove. They also need a live window, which makes the suite slower and more fragile. The suite should keep one pass per primitive, on the bitmap. The device-context route should be covered once, in a single place. Test names should match what each test now checks.

Right now three tests in this file each do two things. They draw onto a Sheet and read its pixels. Then they build a PaintedWindow whose paint callback draws the same primitive through DrawTarget::Dc(dc), and they read the window's pixels with window.At. This is true of the Stripes test, the RoundGradientRect gradient test and the EtchedLine test. The window half only moves the offsets around, for example stripes from 10 to 50 in a 60-wide window. It asserts the same row colours the Sheet half already proved, and adds a few black-background checks at the edges.

The reason to drop it is that, as I understand the drawing layer, a device-context target ends up on the same drawing surface as a bitmap target. The per-primitive window pass therefore tests the primitive's geometry a second time and the DC wiring three more times. It costs a real window, a paint cycle and screen reads, which are the slow and flaky parts of this suite. Other test files are being trimmed the same way: a window text test and some redundant save and effect-buffer tests are being dropped.

I could keep one primitive's window check as the representative. I would rather put the DC coverage in one neutral place, which is the DrawTarget test in ShapeFillsTest. That keeps this file about what each primitive draws, not about how targets reach the screen. I still need to confirm that the ShapeFillsTest DrawTarget test really paints through a device context and checks pixels. If it does not, removing these window checks leaves the DC path without coverage. A short comment next to the Stripes test will point readers there, so nobody adds the window checks back.

Edge cases matter because a few window assertions have no direct Sheet counterpart. One is the stripe at x = 5 and x = 55 outside the 10..50 span. Another is the etched line pixel at x = 2, before the line starts. A third is the rounded corner at (7,7) staying black. The Sheet halves already check nothing below the last wide line, the gradient direction, and that the pressed case swaps. I should check whether the horizontal start and end limits are asserted on the bitmap elsewhere. If not, those checks belong on the Sheet, not in a window.

The Stripes test name, ThinAndWideLinesAtTheirRowsOnABitmapAndOnAWindow, becomes ThinAndWideLinesAtTheirRows. The other two names never mentioned the window, so they stay. What remains should pin down that thin red rows fall at 0, 3, 6 and 9 and wide blue rows at 2, 5, 8 and 11, with black from row 13 down. The gradient runs downward and swaps when pressed. The etched line's light and dark rows sit where the Sheet expects them. All of it is read straight from bitmap pixels, with no window or message pump.